The note editor drops edits without warning. Cancel, the close box and Escape all throw away whatever was typed, even after the title or body was changed. I want the editor to ask first whenever something was changed, and to close without asking when nothing was. The file choosers in the editor should also start in the open notebook's folder, or in the user's home if that folder is gone. The editor should also stop depending on shared state flags to learn whether it is a new note and how it ended.

Today frmAddNote learns whether it edits a new note from state.IsNewNote. It reports its outcome by writing 1 into state.DialogResult, and the caller reads that after prompter.exec(). Cancelling is handled partly in a closeEvent override, so the close box, Escape and the Cancel button do not share one path. None of them checks whether anything was typed. The other dialogs are moving the same way: frmrename and frmmove now take their inputs as constructor arguments and end Accepted or Rejected, and cmd::confirmed, which read DialogResult, goes away. This editor has to follow, so it gets an isNew constructor argument and the caller tests for QDialog::Accepted.

For the prompt I override reject() and drop closeEvent. Escape and the close box both end in reject() on a QDialog, and I can route Cancel there too, so one place decides. reject() asks only when isChanged() says the title or body differs from what the window opened with. For the title I keep m_loadedTitle, taken after Form_Load fills the fields, so loading an existing note does not count as a change. The body probably compares the same way or uses the document's modified flag, and I still need to check which is reliable after loading. If the user declines, the dialog must stay open. Accepting goes through accept(), so it never asks.

The file choosers now start in a folder the caller passes in through setFileFolder. fileFolder() falls back to the home folder when none was given or the folder no longer exists. While in here, UpdateClipboardButtons reads the clipboard on every caret move, which is wasteful. I cache m_canPaste and refresh it only when the clipboard changes. I also move font list filling into fillFontList so each family appears once, by its bare name. And I split showAlignmentButton from setAlignmentButton, probably so a caret move only updates the button without applying alignment.

Tests should cover these cases. Rejecting an unchanged new note or an unchanged existing note closes without a prompt. A changed title or body prompts on Cancel, Escape and the close box, and a "no" answer leaves the editor open. Accept ends with Accepted and state.note filled. fileFolder() returns home for an empty folder and for a missing one.